When the parameter file cannot be opened, the run continues with empty values and also prints a confusing "mutTipSz is not a whole number" error. The run should stop right after "i can't open". Separately, a size typed as "0x14" is silently read as 0. Because the typed text names the result files, such a size should be rejected as not a plain decimal number.

Today a parameter file that cannot be opened only gets reported. The run then goes on with every parameter empty, so RandExt next complains that mutTipSz = "" is not a whole number, and RandExtTaskList complains that diRes is empty. The second message is noise. I want the open failure to end the run right away, with nothing printed after it but "done". The bad-input case for a directory given as the parameter file should then expect only "i can't open" and the path.

In convertSizes, mutTipSz, immutSz and misNu go through intParameter. That accepts "0x14", reads it as 0, and only fails later at the check that the read size is at least the key length, with "(read as 0)" in the message. Those texts probably end up in result file names. So I will check them up front with a stricter reader that accepts only plain decimal text and says why. The existing size check would also let through spellings that happen to pass it. The test for "0x14" should pin the new message. The other size cases, such as a tip typed with a blank, still need checking against the new reader.